This header breaks the project's formatting rules in two places. One comment line runs past the column limit, and the access specifiers `public:` and `private:` in `FunctionService` and `Parser` sit flush left instead of at the project's indent. The header should match the rest of the codebase, so formatter checks pass and diffs stay clean. Nothing about its behaviour should change.

The file is the parser-service header. It declares `parse_invocation`, `FunctionService` and `Parser`. The top comment describing invocation syntax has one overlong line, the one naming the 4096-byte limit. The access specifiers in both classes sit at column zero. A related header in another part of the project is also getting its specifiers indented by two spaces, with members at four. That probably reflects the project's formatter settings (likely an access-modifier offset), which this file was never run through.

I'll reflow the comment to fit the limit. Its wording stays identical: a SyntaxError for texts that break the rules, are longer than 4096 bytes or have more than 32 arguments, and a NameError for unknown function names. I'll also indent `public:` and `private:` by two spaces in both classes. Running the formatter is better than hand-editing, because it keeps the style consistent with the other headers. I need to confirm it touches nothing else here, such as the include order or the signatures. No declarations, default arguments or member layout change, so no caller or implementation needs to change. There is nothing behavioural to test. The meaningful check is that the project still builds and that a formatter check over this file now reports no differences.